The test for refreshing without a main loop, which follows a loop volume into a second mount namespace, only checks an unmount there. The mount itself still happens in the first namespace, so nothing shows that a refresh notices a volume that first appears after the process enters a new namespace. I want the test to mount and unmount the volume inside the second namespace, so that a table check stuck on the old namespace cannot pass.

Today the forked child unmounts the loop volume, builds the controller and checks that a refresh lists nothing. It then mounts the volume in its first private namespace and checks that it is listed. Only after that does it call unshare(CLONE_NEWNS) and unmount in the second namespace, expecting an empty listing. So the second namespace is tested only for a volume going away, and that volume was already present in the table the controller saw before the move. A check that keeps watching the first namespace's table could miss that case and no test would catch it. Nothing tests that a mount made only in the new namespace is noticed.

I'll move the unshare ahead of the mount. The child then enters the second namespace with the volume unmounted, mounts it there, expects the mountPoint:name line after a refresh, unmounts it and expects an empty listing. Both changes in the table happen only after the move. I'd rather reorder than add a third mount step, because the first-namespace mount adds nothing once both events happen after the move, and the test keeps the same steps. The comment above the test needs to say that the volume is mounted and unmounted in the second namespace.

The failure strings should also tell the cases apart. "move" now stands only for a failed unshare, an unmount failure gets its own "unmount", and the listing failures name what was expected after the mount in the second namespace and after the unmount. The opening check, that nothing is listed before any mount, stays as it is.